The HostTools creation path still carries a global, swappable factory hook that lets any caller replace what the load handler stores in oTools. That indirection adds hidden global state and is no longer wanted. Creating host tools should simply and predictably yield the standard implementation.

Right now CreateHostTools consults a function-local static std::function held by Factory() in an anonymous namespace. If something has been installed through InstallHostToolsFactory, it calls that. Otherwise it returns a StandardHostTools. The installed factory is process-wide mutable state, so one installer silently changes behaviour for every later caller. The header comment even documents the "installed factory's product, else" rule. I could keep the hook and add a reset, but the simpler fix is to drop it. CreateHostTools then always returns std::make_unique<StandardHostTools>().

Along with this, the header loses the InstallHostToolsFactory declaration and the <functional> include, and the comment changes to match. The file's top comment no longer mentions a factory. Any callers of InstallHostToolsFactory, probably test setup, still need a look. They will stop compiling and need another way to supply fakes, perhaps by constructing their own HostTools directly. A test should confirm that CreateHostTools returns a StandardHostTools every time.